The archive tests craft journals with a CRC-32 helper that is computed the same bitwise way the archive itself probably computes it. If both got the polynomial, the reflection or the final inversion wrong, they would agree with each other and every journal test would still pass. Nothing ties that helper, or the trailer of a real journal, to the standard CRC-32. I want the test helper to follow an independent rule checked against published values. I also want a test proving that a journal left by an interrupted overwrite ends with the standard CRC-32 of everything before it, little-endian.

Today the test file's crc32 starts from 0xFFFFFFFF. For each byte it XORs the byte in, then runs eight shift-and-conditional-XOR steps with 0xEDB88320 using the mask trick `0u - (crc & 1u)`, and returns the complement. The journal tests use it to build trailers for journals they craft. The helper is probably a near-copy of the archive's checksum code, so it only proves the archive agrees with itself. Both could drift away from real CRC-32 together, and no test would notice. No test pins the algorithm to the standard one either.

I'll rewrite the helper as the byte-wide table variant. A static std::array of 256 entries is built once by a lambda, with each entry made by eight reflected shifts with 0xEDB88320. Then each byte looks up `table[(crc ^ byte) & 0xFF]` and XORs it with `crc >> 8`. The final step XORs with 0xFFFFFFFF, which is the same as complementing. The table form is a different derivation from the bitwise loop. So if the helper matches the published check values, it is an independent reference and not a mirror. Keeping the bitwise loop and just adding check values would also anchor it, but it would still read as a copy. The comment above the helper should say why it looks different. I need `<array>` included, and the `quint8` cast stays so signed chars don't sign-extend into the index.

The new slot, journalChecksumIsCrc32, first holds the helper to known values: "123456789" gives 0xCBF43926, the catalogue check. The empty input gives 0, a useful edge case because only the initial value and final XOR are involved. "a" gives 0xE8B7BE43, and the quick-brown-fox sentence gives 0x414FA339. These catch a wrong polynomial, a missing reflection, or a missing inversion.

The second half checks the archive itself. I put 100 'A' bytes followed by 100 'B' bytes in a file, then use the existing killedOverwrite helper with size 100 and the "journal" mode so a journal is left behind. I read it back and expect 16 + 100 + 100 + 4 bytes, probably a fixed header, two 100-byte regions and the four-byte trailer. Then I compute crc32 over everything except the last four bytes and encode it with putNumber into four bytes. putNumber is probably little-endian, as the journal format wants. I compare that with the journal's tail.

I compare the hex strings, not the raw bytes, so a failure prints readable values. The existing tests that craft journals keep calling crc32 with the same signature, so they need no change. Their expectations should hold as long as the archive really uses the standard CRC-32, and this test now states that directly.